Protocol numbers cannot follow the laboratory's own numbering today. The laboratory settings hold only the identity fields, so every lab gets the same bare number. Labs want to set a numbering pattern once, for example "{N}/{YYYY}" or "П-{YY}{MM}-{N}". The pattern should use a running number {N} and the date fields {YYYY}, {YY} and {MM}, with all other text kept exactly as typed. A pattern without {N}, or with an unknown field, should be refused with a clear message that gives the position. A number too long to store should also be refused. If no pattern is set, a sensible default applies.

The laboratory settings code reads and writes the identity through a table of field keys and member pointers, inside the "Laboratory" group. Each value is loaded as stored and trimmed when saved. There is no place for a protocol number pattern, so nothing can say how a lab writes its numbers. I will keep the pattern in the same group under its own key. I am not adding it to the kFields table, because it needs behaviour the table does not give. It is trimmed on load, and an empty or missing value falls back to kDefaultProtocolNumberPattern. On save it is trimmed like the other fields. The early return of TLaboratoryIdentity() when no settings file exists still needs a look. That default object should probably carry the default pattern too, most likely through the member's initialiser in the header.

For the formatting itself I could hand the pattern to QDate::toString, or turn the fields into QString::arg placeholders. I don't want either. QDate::toString gives meaning to letters and quotes across the whole string. The arg approach gives meaning to % followed by digits. Either would change text the lab typed. Instead I will walk the pattern one character at a time. At each '{' I check whether one of four known field names starts there. A match is replaced by its text and the walk jumps past it. Every other character is copied unchanged, including a stray '}'. A small table of name and producer pairs keeps the fields in one place. Validation and formatting share the FieldAt lookup, so they cannot drift apart.

Validation comes first and returns a message, or an empty string when the pattern is fine. Without {N}, two protocols in the same month would get the same number, so that is refused with a message naming {N}. Any '{' that does not begin a known field is refused. The message gives a one-based position and lists the allowed fields. A case-mismatched "{n}", a Cyrillic "{ГГГГ}" and an unclosed "{YYYY" all fail this way. Repeated fields such as "{N}{N}" are allowed.

FormatProtocolNumber returns std::nullopt in these cases: the pattern is refused, the running number is zero or negative, the date is invalid, or the result is empty or longer than kProtocolNumberLength. The result is trimmed before the length check, so surrounding spaces in the pattern vanish. A number of exactly kProtocolNumberLength characters is accepted, and one more character is not. The settings dialog, and whatever assigns running numbers when a protocol is printed, still need to call these functions. The declarations belong in the laboratory header.

Tests should check each field's replacement, mixed literal text with Cyrillic, repeated {N}, and trimming. Quotes, '+' and ';' in the pattern must be copied as typed. The refused patterns and a running number of 0 must give nothing. The length boundary needs a check at exactly kProtocolNumberLength and at one past it. The refusal texts need checks too: one must mention {N}, and an unknown field after "{N}-" must report position 5. A settings round trip should show that an empty pattern loads back as the default.